Several API test files each carry their own copy of the same routine. It launches a client program such as curl or a Python WebSocket script, keeps the event loop running until the client finishes or a timeout expires, kills the client if it hangs, and splits its output into JSON objects one line at a time. The copies have already drifted apart, for example in how stderr is handled. They should behave the same way and be maintained in one place.

In this file, ClientRun::run creates a QProcess. It hooks finished, errorOccurred and a single-shot timer to a local QEventLoop, and spins that loop so the server keeps serving while the client runs. On timeout it kills the process and warns, then returns stdout. The WebSocket helper then splits that output on newlines, skips blank lines and parses each one with QJsonDocument::fromJson. The push, HTWS server and data server tests repeat both halves almost word for word. They differ in small ways: some set SeparateChannels, some log stderr with qWarning or qDebug, and the timeout messages differ. I would rather fold the logic into one shared helper under tests/api than fix each copy separately. That helper gets a runner, runClientProcess, and a line parser, jsonLines.

ClientRun::run keeps its signature and default timeout and just delegates. The WebSocket send helper returns jsonLines(output). The QEventLoop and QProcess includes drop from this file. I still need to check that nothing else here uses them; QTimer may still be needed elsewhere. The other test files switch to the shared helper in the same way. The behaviour the existing tests depend on has to survive: the event loop must keep running during the client's lifetime, a hung client must be killed rather than left behind, blank trailing lines must be ignored, and the same number of JSON objects must come back. Running the existing server and push test suites should confirm that.